The wait for the computer's combat report polls through the main thread's queue, so each round of reports ends a frame and a poll late and runs noticeably longer. The message, event and convoy-results waits each repeat the same locked view-polling code. The combat-report wait should end as soon as the report closes, and the four waits should share one piece of code.

Today ShowTextAndWait, ShowEventDialogAndWait and ExecuteConvoys each build the same lambda by hand: under LockedStep they fetch world.View() and ask one open-check, and they treat a missing view as closed. ShowComputerCombatResultAndWait works differently. It loops on StoppableDelay and asks ComputerCombatResultOpen through RunOnMainThread, so every check waits for the main thread to service the queue. That adds about a frame to each poll. I will add a helper next to WaitWhilePhase that takes a const member-function pointer of cWorldView. It runs the check under the framework lock inside WaitWhile and returns false when there is no view.

The header only needs a forward declaration of cWorldView. The source file needs world_view.h so it can call the pointer. The combat report still opens through RunOnMainThread, because opening changes the view. After that it follows the message path: it returns early if the report did not open or if it is on the main thread. That thread would otherwise block the frames that close the report, as ShowTextAndWait already notes. Tests should pin down three things: a missing view ends the wait at once, the wait stops when the stop flag is set, and the combat-report wait returns promptly once the view reports closed.